The command-line station program can only run the station. It offers no way to list serial ports or to inspect the mapping, things the GUI side is gaining. Its --help text covers only the station options, and it does not say where the help page lives. Users need "ports" and "map" subcommands, and --help should describe both and give the help page's path.

Right now main copies argv into a vector of strings and hands all of it to ParseStationOptions. Anything unknown counts as a parse error and exits with 2. When help is set, only StationUsage() gets printed. I want "ports" and "map" to work as subcommands. The neatest way is to check arguments[0] before options are parsed and pass the rest of the words to RunPortsCommand or RunMapCommand, returning whatever they return. Trying to squeeze them into ParseStationOptions as flags would mix two grammars that have nothing to do with each other. The check only fires when the subcommand name is the first word, so a station option that merely has "ports" as its value keeps going to the parser as it does today.

For --help I'll print StationUsage, PortsUsage and MapUsage together, then a line giving BootDirectory() joined with kHelpPageFile. The GUI now explains where the help page is when it has nothing to open it with, so the CLI should state that path too. To do this I need the new command headers and boot_directory.h. Tests should cover: "ports" and "map" with and without further arguments, the exit codes those paths return, the station parse still working for everything else, and help text that contains all three usages and the path.